The desktop app has no way into its user guide. An error message cannot point the user to the troubleshooting section that explains it, and there is no way to start a program from one of the bundled example programs. Users who hit a failure should be offered help, for example through a Help button that opens the relevant section beside the program. Users who are starting out should be able to pick an example from File > New from example and open it.

Today the frame dialogs class wraps every modal interaction behind virtual methods, so tests and the benchmark can substitute a recording or silent implementation. ShowError calls ShowMessageBox with only an OK button. ShowMessageBox translates Yes, No, Cancel and OK, but nothing labels a Help button. The main frame now needs two more interactions: an error box that can also answer "open the guide", and a dialog for picking an example. Both should go through the same seam rather than being built inside the frame, so the frame logic stays testable without real dialogs.

For the error case I'm reusing ShowMessageBox with Ok | Help and returning true only when exec() reports QMessageBox::Help. The box closes on either button, and the caller then opens the guide beside the program. That means the guide never appears behind a modal box. ShowMessageBox also has to set the Help button's text from TEXT_BUTTON_HELP, or it would stay in Qt's language. ChooseExample runs the new chooser dialog and returns its chosen name, or an empty string on cancel, which callers take to mean "do nothing". The fake dialogs need overrides that record the text in errors and helpOffered, answer from a queue, and count the chooser calls in examplesAsked. Nothing-shown checks should cover that count. Tests should pin down that Help opens the right section while OK doesn't, and that cancelling the chooser opens nothing.